In a running game of SLIMEFRAY, any brief drop of the link to the game server ends the program at once with "Connection with the game server is broken". The player loses their seat over a short network hiccup. The service already keeps an away player's seat for a while, so the client should use that time. In a game that has started and is not over, it should reconnect under the same name, tell the player what is happening, and go on playing. It should give up with the usual message only after the seat would be lost.

Today `NetPlay::disconnected()` sets `ended_` and calls `events_.quit` no matter the state of the game. Before the start and after the end that is right, because there is no seat to return to, and it is also right when we are shutting down ourselves (`shutDown_`). So I keep that path for those cases. Only a drop in a started, unfinished game goes down the new route: record when the drop began, set a rejoining flag, show "Connection lost: reconnecting..." through a new `connectionNote` event, and make a first attempt straight from the callback.

The attempt reuses `link_.connect()` and `registration(name_)`, so the server sees the same start order and name. On success it calls `game_.rejoin()` and shows "Reconnected to the game server". While we are rejoining, `poll()` must not run `link_.engine()` on a dead link, so it tries again and returns early. Retries are rate-limited to one every `kRejoinRetryMs` (1 s). After `kRejoinMs` (60 s, matching the service's default seat time) I clear the note and quit with the old message.

I keep `dropSince_` across a successful reconnect and reset it only when a message actually arrives. That way a link that connects and then drops again at once cannot keep extending the window. The referee resends the full state on return, including shields, so `receivedTypes` grows to `kShielded` (types 11 to 32), and its header comment and test change with it.

The test should pin down several things. A drop in a started game produces engine, connect and "register alice", the two notes, and no quit. With connects failing, 61 connect attempts come within the window. No engine call happens while the link is down; the only one is the call that reports the drop. Exactly one quit follows, with the old text.